The half-pixel figure is recomputed on every pointer move over the picture, even though it depends only on the calibration. It should refresh when the calibration changes, when reading mode is entered, and when an axis fails. The nearly identical x and y grid code should also be merged.

In calibrationGrid, the x and y grid lines come from two almost identical blocks. On a log axis, each block walks logExponents and passes 10 to the power of the exponent as the position, with the exponent as the label. On a linear axis, it walks roundValues and passes the value as both. Only the constantX flag, the log flag and the bounds differ. I am folding this into one local lambda that takes constantX, the log flag and the low and high bounds, and picks the list with a ternary. That only compiles if logExponents and roundValues return the same type, so I need to confirm it. The x axis still goes before the y axis, so the order of lines is unchanged. A test should check that the grid is identical for all four combinations of xLog and yLog.

In Form1, showHalfPixel leaves Picture2_MouseMove and goes into calibrationChanged and Option_LeituraDados_Click. failAxis now calls calibrationChanged instead of updateGrid alone. That means it also calls rememberCalibration, and I should check that storing a failed calibration does no harm.